A recording schedule loaded from a file is not held to the rules that apply when sections are added in the dialog. Today a file can bring in a section with no start and no stop, a section whose moments are under two seconds apart, or a section whose start comes after its stop. Each of these is taken in as it is, and the runner then acts on a span that makes no sense. Loading should treat such sections the way adding does. Empty or too-short sections should be left out while the sections after them still load. A reversed pair should be turned the right way round, together with its displayed texts.

`RecordSchedule::Add` checks three things. It refuses a section where neither moment is valid. It refuses one where both moments are valid but less than 2000 ms apart. It swaps a reversed start and stop. Only after that does it build the texts from the moments. `Load` parses each item's moments and keeps the text it found in the file for each valid one, or `kNotSet`. It then pushes the section with no checks at all. That gap is the cause: the file path skips every rule the dialog enforces.

I want a single helper in an anonymous namespace, called by both `Add` and `Load`, so the rules cannot drift apart again. The catch is the texts. `Load` keeps the file's own spelling of a moment, which can differ by locale, so the helper must not rebuild the texts. When it swaps the moments it has to swap `StartText` and `StopText` with them. To share the helper, `Add` builds its texts first and only then validates. The texts are built from `start` and `stop` before any swap, but because the helper swaps them too, each text still ends up beside its own moment. In `Load`, a refused section is simply skipped and the loop goes on, so one bad entry does not drop the rest.

A test should load a file mixing these cases: an item with no usable moment, a reversed pair, a pair one second apart, an item whose moments are both garbage, and one with only a stop. Only the reversed pair, now put in order, and the stop-only section should remain, with the expected line texts. Running the schedule should then start at the real start and pause at the real stop.